The test that plugs sixteen stacked displays builds each display by hand, because the fixture's plug helper only takes an x position and always puts the display at the top. Stacked layouts should be as easy to set up as side-by-side ones, so tests stay short and consistent.

Today the test TheConsoleReachesOnlyTheSlidersTheRowsShow fills in its own platform::sim::DisplaySetup for each display. It sets the name, the serial, a 1440 by 900 size and a position of 0, 900·i in top-left coordinates, then calls plugDisplay and settle. That is the same work the fixture's plug(name, serial, x) already does. The test cannot use plug because it hard-codes y to 0. I'll give plug an extra y argument that defaults to 0, so existing calls keep behaving as they do. Positioning still happens only when x >= 0. A caller that wants y therefore has to pass an x, and this test passes 0.

The test then becomes a one-line call per display, and what it checks stays the same. Nearby helpers that compute screen frames for probes and controls already repeat the same tree-to-screen flip. I'll move that into a single HostingView::screenRect so the math lives in one place. Existing tests should still pass unchanged.